Choosing Tivit or Inestra as the export layout does not produce a file today. Pressing OK, or running the command-line export, only shows an information box saying the layout "ainda não está disponível nesta versão". The exporters for these two layouts now exist and should be wired in. A Tivit run from the main window should then use the panel's inputs: the configured city code and distributor CNPJ, the manufacturer CNPJ filter and the date range. It should write a correct file and show the usual success message. Users of these layouts currently cannot export anything.

Right now RunLayoutExport sends kLayoutTivit and kLayoutInestra down the same branch as Genexis and IMS. That branch shows the "O layout X ainda não está disponível nesta versão." alert and writes nothing. The main-window test LayoutsWithoutAnExporterEndTheRunCleanly relies on that and uses default=4, which resolves to INESTRA. It checks the alert text, checks that an INESTRA folder is created, and checks that the run goes back to idle with the setting still 4. Once Inestra gets a real exporter, that test no longer covers the unavailable path. I'll move it to default=1, which is GENEXIS. Genexis still has no exporter, so the test keeps checking the same guarantee: the alert, the folder, a clean end and the saved setting.

The dispatch follows the CloseUp case. Each new case starts a local ExportStatus at Failed, calls ExportTivit or ExportInestra with a pointer to it, and returns whatever the exporter leaves there. I'm not adding a new reporting channel. Both layouts then report success, failure or "no records" to the window and to the CLI the same way CloseUp does. The prescriber-state cache currently in the CloseUp exporter is probably useful to the new layouts as well. It should move into a shared extract header rather than be copied. The query-dump tool also needs tivit and inestra entries so the generated SQL can be inspected.

On the command line, --tivit-city has to be checked before any work starts. The value is trimmed, and it is rejected with a usage exit when it is longer than five characters or contains anything other than digits. The sale line has five positions for the city, and the window's box allows at most five digits, so a longer or lettered code cannot be written correctly. A blank value should still fall through to the existing "Preencha o campo" required-field message.

For the window I want an end-to-end test. The fixture's single sale lacks three things Tivit needs: a branch postcode, a manufacturer CNPJ and a buyer. I'll add them by updating filial, fabricantes and movment and inserting a client. A scoped Restore destructor puts the shared database back even if an assertion fails. GuiInteraction::errorLogPresenter gets swapped for a collector and restored afterwards, so an unexpected error-log window fails the test through logs.empty() instead of blocking it. Settings choose default=3 and supply [tivit] cidade=3550 and a CNPJ. The test also sets the date range and the EditCNPJFabricante filter, so the panel inputs really reach the export.

The assertions fix down what matters. There is exactly one message box, and it starts with "Arquivo Gerado com Sucesso!.". The header line after the first 19 bytes joins the distributor and manufacturer CNPJs. The sale line starts with the padded CPF and "Loja Tres" with its accent stripped. The postcode and the zero-padded city "03550" sit at the expected offset. The run ends idle, and [tivit] file is saved as tivit.txt. The CLI test covers the remaining cases: a missing city, a bad city, a short CNPJ, the log line for a sale without a buyer, an empty selection, and Inestra output.